A file served by the built-in web server without an extension gets its Content-Type from its content. When that file is replaced on disk with different content, the server keeps sending the old type. For example, a PNG overwritten with plain text is still announced as image/png. The type should follow whatever the file contains at the time of the request, so that clients render each response correctly.

For files without an extension the server probably sniffs the content once and then reuses that answer for later requests to the same path. When the file is swapped out, the body already comes from the new file, but the type does not. The likely fix is to tie any remembered type to something that changes when the file changes, such as modification time and size, or else to sniff again whenever the file is reread. I'd rather not drop caching for files that have an extension: their type comes from the name, and the name does not change here. One edge case is a rewrite that keeps the same size within the same timestamp granularity. A check on modification time alone could miss that, so the key should probably include the size or the content itself. I still need to look at where the type is decided and whether it is cached per path.

A test should serve web/sample three times in a row, as a PNG, then plain text, then the PNG again. Each time it should check that the body matches what was written, and at the end that the Content-Type header lines read image/png, text/plain and image/png. Going back to the PNG at the end makes sure the type is not stuck on the first or the latest value. The PNG is built in the test itself with QImage and QBuffer.